Today nothing stops two programs from building the same database at once. Two concurrent builds can interleave their writes and leave a corrupt or half-replaced database. Only one build per database should run at a time. A second one should be refused promptly with a clear message instead of waiting or colliding.

The platform header offers file primitives such as atomic writes, exclusive temp files and truncation, but nothing that coordinates processes. The index run's LiesDieListeEin starts writing as soon as the watch timer is not running, so a second instance building the same database races the first. I want an advisory lock held for the lifetime of an object: exclusive for a writer, shared for readers, and never blocking. A busy lock should fail fast so the caller can show a warning and return a Locked outcome. The lock should be an RAII class that owns a NativeFile and can be moved but not copied. Releasing it is then just destruction, which the run's scope guard does by resetting its optional.

On POSIX I open the lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC and call flock with LOCK_NB. I use flock rather than fcntl record locks because flock belongs to the open file description, and closing some other descriptor to the same file does not drop it. Try returns nullopt with LastError set to the errno: EWOULDBLOCK when someone else holds the lock, or the open error. An empty path should fail as ENOENT. Tests should check that an exclusive lock refuses both a second exclusive and a shared lock, that shared locks coexist, that the lock is released on destruction and survives a move, and that a symlink is not followed.